The parameter list for the bootloader identification test suite is wrapped differently from what the project's formatter produces. That makes formatting checks fail or produce noise in unrelated changes. The call should match the formatter's output, with no change to the tested cases.

The INSTANTIATE_TEST_SUITE_P call for IdentifyBootloaderTest passes six CodeCase values through testing::Values. They are wrapped two per line: 0x80 with no page, 0x81 with 29, 0x83 with 62, 0x84 and 0x86 with 124, and 0x87 with no page. The formatter probably allows a wider line now, so it packs three cases onto the first line and leaves 0x87 alone on the last. I want to take the formatter's layout exactly and not hand-tune it, or the next format run will just undo my choice.

Nothing changes in meaning. The cases, their order, their expected pages, and the name generator that builds "Code" plus the deviceCode all stay the same. So the generated test names stay the same too. No new test is needed. The existing DeviceCodeSelectsTheSignaturePage cases should pass as before, and a format check should come back clean. Other files are probably reformatted the same way and could use a quick look.